The tests for render-object lists have grown into several small cases that check the same few things over and over. They track object lifetime through a separate "alive" flag, and they carry an include that nothing uses. The default clearing behaviour that every container inherits is not tested at all, including what happens when a member refuses to be removed. I want these tests shorter and grouped by behaviour. They should still prove that a list never deletes its members, and they should pin down how a container clears itself.

Today the file has five RenderObjectsList tests. The first checks that only render objects are accepted and that one removal takes out only the first of a duplicate. The second checks that Get is bounded, with a negative index giving the first member. The third checks that clearing or destroying the list leaves members alive. The fourth checks that drawing, updating and placement are passed on in order. The fifth checks that placing an empty list moves only itself. Probe records renders and updates in a journal held by pointer. Liveness is reported through an optional bool pointer that the constructor sets and the destructor clears. That is two mechanisms for one question. The same tests also re-declare probes, journals and lists in each case. Serializer.h is included but nothing in the file uses it.

I fold lifetime into the journal. Probe holds a reference to a Journal and writes "delete name" in its destructor, so one journal comparison shows both the order of render and update and whether anything was destroyed. Ownership then reads directly. I make the list, add both probes, clear it, add a again and reset the list. I reset b myself and expect exactly one "delete b" at the end, with no delete from Clear or from destroying the list. One ordering detail matters. The journal is declared before the probes, so in the first test the probes' destructors still write into a live journal when the scope ends.

The duplicate and bounds cases merge into one test. Refused adds of a plain Object and of nullptr leave the list empty, and Get(0) and Get(-1) both give nullptr. After adding a, b, a, the count is 3 and the list is not empty. After one Remove(&a), I check Get at 0, 1, 2 and -5 against b, a, nullptr and b. Removing a plain Object or a stranger probe must fail. The empty-list placement check becomes a check that a fresh list sits at the origin with identity rotation. It is folded into the pass-on test, which then confirms that a, b and the list itself all end up at (3, 4, 5) with the half quaternion, even though a was moved first.

What is missing entirely is a test of Container's own Clear. I do not want to go through RenderObjectsList for that, because it probably has its own behaviour. So I write a small Box derived from Container. It keeps a vector, appends on Add, finds and erases on Remove, and refuses to remove one chosen object. From the test's point of view, Clear keeps taking out the first member until none is left or a removal fails. Starting from a, b, a with b refused, one clear should leave b, a and then stop, not loop forever. With no refusal, a second clear empties the box. Box::Get does no bounds check, so the test also relies on Clear not asking for a member of an empty container. That edge is worth keeping.

The registry test only has to show that the class names make the right types and that an unknown name gives nullptr. A small lambda that wraps the result in a unique_ptr keeps it to four lines. It drops the checks on the clump's default engine clump and scale. Those belong with the clump's own tests, and I still need to look at whether they are covered there.

Alongside this, the shared scene test support is moving into a support header with SceneTest on the null device. The offscreen window setup is also being shared. This file uses neither, so it needs no fixture.